The parameter dialog carries IPv4 addresses as bare 32-bit integers. Some of them are in network order and some in host order, and they are converted by hand at every use. This makes byte-order mistakes easy. The dialog's probe callback, its address reading and its local-address helper should use the project's IPv4 address type, matching the upload and remote-test dialogs.

Today the header declares probe_address_in_use as taking a std::uint32_t ip_network. read_address fills a std::uint32_t network_order, and local_ip_network returns the adapter entry's ip as a raw number, or 0 when there is no subnet entry. The source file wraps addresses in platform::network_to_host and platform::dotted to show them, and the field reader hands back host order. Every caller has to remember which order it holds, and that is where bugs hide. The address entries, the module row and the pending parameters already hold platform::Ipv4Address values with dotted(), so I move the dialog's interface onto that type. I rename local_ip_network to local_ip, because the "network" suffix no longer says anything.

This also has to line up with the other dialogs. ActiveUploadDialog's constructor takes the local IP as the new type, and RemoteTestActions' probe signatures use it too. The fallback with no subnet entry becomes a default-constructed address, and dns_ip is reset with {}. The ipv4.h include probably goes. A test should pin the dotted text of the IP, gateway, mask and subnet caption on open, and check that the probe receives the same address that was typed.